When the output grid is named as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 and standard output is redirected into a file, the tool tries to write a projection file into /dev or /proc. It should quietly make no projection file in that case, and say no error, because the grid output itself still works.

Today, apart from a missing or shared projection file, copy_projection_file gives up only when the input or output is not a regular file. A name like /dev/stdout with "> grid.asc" behind it passes that check, because following the links ends at the redirected regular file. The projection name is then built beside the name as given, so the copy aims at /dev/stdout.prj or something under /proc/self/fd. That can't work, and it shouldn't be tried. Comparing the name's text against a fixed list would miss other spellings and relative paths. So I'll declare is_in_system_folder in the file-name header. It makes the name absolute, resolves the parent folder with weakly_canonical so links in the folders are followed but the last part is not, and checks whether the first part after the root is dev, proc or sys. Any filesystem error counts as false.

On Windows the function always returns false, since devices there are not regular files anyway. The header comment on copy_projection_file needs this new exception added. For a test, the run helper needs a way to send standard output into a file. Then, for each of the three names, the test should check that the run ends with status 0, that nothing is written to stderr, and that grid.asc holds the doubled grid. The test is skipped on Windows.